The schedule code refuses bad requests with finished English sentences: "no recording #N", "#N was not added with --every", "#N is STATE: only a running recording stops…", and others. The wording is built into the string, so a front end cannot show these refusals in another language or phrase them its own way. The wanted outcome is that each refusal from removing, stopping and changing recordings carries a stable key and its values (the id, and the state where it matters). A caller can then render the message, in step with how refusals and notes elsewhere in the schedule code are moving to keys.

In this file every refusal but the would-stop-before-start one is built by joining strings. NoRecording says "no recording #" plus the id. RemoveFromSchedule refuses a series removal of a recording without a SeriesId by saying it "was not added with --every". StopRecordingNow refuses when RequestStop fails and writes the state through StateName. ChangeRecordingTimes has three refusals: one when the state is neither Scheduled nor Running, one when a running recording's Pre would change, and one when times.Stop is not after recording.Start. The meaning of each refusal is tied to one English phrasing, and the values inside it, the id and the state name, cannot be pulled back out.

The other schedule files are moving to Refusal constructed from a Message, which is a key plus named values, and their notes are becoming std::vector<Message>. I want this file to use the same form. Each refusal gets a key under "refusal." and its values as strings: the id through std::to_string, and the state through std::string(StateName(...)), so the state still reaches the caller by name. The key "refusal.no-recording" has to match the one the deletion file uses for its own NoRecording, so both sources of "no recording" render the same way. The would-stop-before-start refusal has no values and takes just the key.

I thought about keeping the English text next to the key as a fallback. I decided against it because a second copy of each sentence would drift from the catalogue. The catalogue probably has to gain entries for refusal.not-added-with-every, refusal.stops-only-running, refusal.changes-only-to-come-or-running, refusal.running-start-passed and refusal.would-stop-before-start. Those entries should keep the hints the old text gave, for example that remove takes a recording off the schedule. That still needs checking wherever the keys are rendered. I also need to look at PaddingAsked and StopAsked, which this file calls: any refusal they raise should get the same treatment if it has not been converted already.

The control flow stays as it is. The checks are the same conditions in the same order, and the recursive retry in ChangeRecordingTimes when ChangeTimes fails is untouched. Only what a refusal carries changes. Since the kind is unchanged, callers that branch on RefusalKind keep working.

Tests should pin each refusal to its kind, key and values. Examples: stopping a scheduled recording gives WrongState, "refusal.stops-only-running", with id and state "scheduled" or whatever StateName returns. Removing a non-series recording with series set gives Invalid with the id. Moving a running recording's pre padding gives "refusal.running-start-passed". A stop at or before the start gives "refusal.would-stop-before-start" with no values. An unknown id gives NotFound with "refusal.no-recording".